ALTER TABLE cannot tell which column attributes and table options were actually written in the statement. Any attribute that was omitted looks identical to one given its default value, so an ALTER risks resetting description, nullability, character case, index page size, blob block size, version or last autoinc. Only the written parts should be replaced.

Right now TColumnDefinition and TTableOptions store plain values. Column Description, Required and CharCase, plus table IndexPageSize, BlobBlockSize, UserMajor, UserMinor and LastAutoInc, all start at defaults such as 4096, 512, 1 and 0, -1, and false. Only Default/Minimum/Maximum, the table description and the text index have a Has flag today. So for ALTER TABLE I can't tell "NULLABLE" or "INDEX PAGE SIZE 4096" apart from nothing being written. CREATE TABLE doesn't care, but ALTER needs to replace only what the statement names. I'll add a Has flag next to each of these fields instead of turning them into optionals. That keeps the defaults that CREATE already reads and follows the existing HasDefault/HasDescription pattern.

The parser must set each flag. HasRequired goes true for both NOT NULL and NULLABLE, because NULLABLE is an explicit choice. HasCharCase must be true for NOCHANGE too. The table options parser needs the same for every option. After that, the ALTER code that applies the options probably has to check these flags, and that needs a look. Tests should pin down that an ALTER naming only one option leaves the others as they were, and that NULLABLE clears an earlier NOT NULL.